Today the scan reads and processes value lines strictly in file order on a single thread, because digesting a whole line and storing it happen together in the visitor's state. We want two threads to be able to read two stretches of a large file at once. Turning lines into compact results must then run anywhere without touching shared state, while keeping what is stored in file order.

Right now pass_lines gives the whole batch to visitor_.take_lines along with the context and buffer_. That callback parses each line and appends it to the store in one step, and it returns how many lines it kept. Because parsing and storing are fused, parsing cannot move off the thread that owns the store. I'm splitting the work in two. The first step, digest_lines, keeps no state: it turns each batched line into a 32-bit digest and, for some lines, a 64-bit extra, and returns how many extras it wrote. The second step, take_digests, appends those results in order. The Scanner needs two new arrays, batch_digests_ with kBatchLines entries and batch_extras_, also sized kBatchLines, because each line yields at most one extra. count_records and the check of kept against batched_ keep working as before, since take_digests still returns how many lines it kept.

There is an edge case. If the store runs out of memory partway through a batch, take_digests has to stop at the exact index that failed. MptsStore::append does this by returning index. Extras are consumed only for kElsewhere codes, so each extra stays paired with its code. Tests should check three things: that a batch mixing plain, timed and elsewhere values keeps the same values and order as before, that a failure in the middle of a batch still reports the right kept count, and that the record offsets come out correctly.